Integer and colour attribute values can only be formatted as a new std::string, so every numeric attribute costs at least one allocation, and a colour costs several. The XML writer is moving to streaming bytes straight into its output. It needs to format these values into a buffer it supplies, with a known maximum size. The text itself must stay exactly the same.

Today IntText runs std::to_chars into a 16-byte stack array and wraps the result in a string. ColorText joins three IntText results with "," by string concatenation, so it builds several temporary strings per colour. That was acceptable while the writer collected attributes as strings. Now the writer puts start tags and attributes directly into its byte sink, and its AddIntAttribute path probably wants to format into a small stack buffer. The fallback that inserts behind children then only needs a terminator appended.

I will expose writers that fill a caller's buffer and return the end pointer, together with constants for the most bytes they can write. I keep the bound in the header next to the format rather than having each caller call to_chars itself. For an int32 the worst case is a sign plus ten digits, which is 11 bytes. For a colour it is three three-digit components plus two commas, also 11 bytes. IntText and ColorText become thin wrappers around the writers, so their output stays identical. Callers that need a C string must reserve one extra byte for the terminator.

Tests should pin down INT32_MIN filling exactly 11 bytes, INT32_MAX, 0 and a small negative value. For colours they should cover 0 giving "0,0,0" and 0xFFFFFFFF giving "255,255,255", which shows that bits 24–31 are ignored. Each writer's returned pointer should match the length of the string form.